The archiver decides a log is unchanged from its size and modification time alone, and a program can set a modification time back. When a log is moved elsewhere under the root, its old conversation stays as a gone duplicate. I want unchanged-log detection to be harder to fool, moved logs recognised and their old copies dropped, and an option to prune gone logs.

The archiver stats each found log with two calls, GetFileSize and GetModificationTime, and compares those two numbers with what it stored. A tool that restores the modification time after editing a file hides the edit. Nothing names the file on its disk either, so a replaced file with the same size and time passes as unchanged. I am replacing GetModificationTime on Env with one call, GetFileStamp, that fills a FileStamp with the size, the modification time, the status-change time (which no program can set back) and the inode. The Posix Env reads all four from one stat, which also avoids two separate calls seeing the file at different moments. EnvWrapper forwards the call, and LogLister keeps a single stamp per log.

MemEnv has no real times or inodes. Its counter of PutFile calls serves as both modified and changed. The inode is a hash of the key, which stays stable for a path. Its size comes from the stored string, so it matches GetFileSize. A missing file still returns NotFound. Tests should check that a second PutFile changes the stamp and an unchanged file keeps it. Moved and pruned logs are handled in the archiver: it hashes the bytes it reads and acts on the GoneLogs option.